The fluid step runs entirely on one thread, and the boundary rule finds the wall cells again on every pass, so the simulation is slower than it needs to be. I want it faster, with a helper thread where that pays off. Users should be able to pick the thread count through solver_threads (SOLVER_THREADS_AUTO, SOLVER_THREADS_ONE or SOLVER_THREADS_TWO). Every setting must leave every field bit-for-bit the same as today.

At present the header declares the force steps (apply_gravity, apply_buoyancy, apply_confinement), and the step does all its work on the calling thread. The wall field stays fixed while a step runs, so I can list the wall cells once at the start of the step. The boundary rule then uses that list until forget_wall_cells, and no longer scans for walls each time it is applied. For threading I am declaring a small runner, run_solver_parts, which calls job(ctx, part, parts) for each part and returns only when all of them are done. That lets each solver loop split its rows without creating threads of its own. parts is 2 when the helper takes part and 1 otherwise, so a job written for parts works unchanged on one thread.

The user-facing setting is solver_threads. AUTO is the default: it uses the helper, but after a step that mostly waited for the helper it stays on one thread for a while, because that waiting probably means the machine is busy. ONE and TWO force the count. The promise is that every setting gives the same fields. A test should therefore run the shipped step against a plain column-by-column reference and compare every field bit for bit after every frame. It should cover ONE and TWO threads, odd and non-square grids, zero, one and many sweeps, and a 1×1 grid. It should also check that the field handles are back where they started after the step.